The player-start benchmarks fail or give bad numbers when they run at the same time as tests that also launch the player on the demo game. The player refuses to run two copies of one game side by side. Benchmark runs should wait their turn and not collide.

Today BM_PlayerStartToFirstFrame and BM_PlayerFrameByMode each build a demo folder with DemoFolder and launch the player straight away. They do nothing to coordinate with anything else starting the player. When the test suite runs in parallel with the benchmarks, a second instance of the same game is refused. The iteration then breaks, or its timings measure the refusal instead of a real start or frame. The fix is a shared lock in the test support code, probably in support/player_lock.h, that both the benchmarks and the player-starting tests take. I hold it in a scoped object for the whole benchmark function, before the folder is built and the loop runs. Taking it per iteration would let a test slip in between runs.

The lock has to work across processes, because the tests and benchmarks are separate binaries. So it is probably file-based rather than a mutex. Its release must be tied to scope so an early return still frees it. The tests that launch the player need to take the same lock too, which I still have to check. A test should show that a second holder blocks until the first one releases.